Which operators the scientific library supports, and what performs each one, is spread across separate checks: a membership test lists the elementary functions, and other operators are recognized elsewhere. Adding or moving an operator means editing several places that can drift apart. I want one place that says, for any operator code, what performs it, and that reports plainly when the library does not have that code.

Today `isElementaryFunction` switches over eighteen codes (the trig and hyperbolic functions and their inverses, deg, rad, sqrt, log, ln and exp) just to answer yes or no. `applyElementary` then switches over the same codes again to do the work. The caller probably runs a chain of such predicates to pick a path for the other groups as well: pi, conj/abs/arg, the two-operand ^, @ and nrt, rect/polar, the arc tangent, and square and cube. Every list has to agree with every other, and nothing ties them together.

I will give every handler the same shape: the operator code, the value stack, the top index, the elementwise flag and the degrees flag. Then a lookup, `operationFor`, can return a plain function pointer, or null for an unknown code. A plain pointer fits the library's C-like interface and needs no allocation, unlike a class hierarchy or `std::function`. Some handlers ignore arguments they get. `wholeTop` acts on every element whatever the elementwise flag says, and pi probably ignores most of them. That is acceptable, and I will note it in the comments.

The handlers belong in scientific_operation.cpp and the lookup in scientific_names.cpp. `isElementaryFunction` goes away, so any caller still using it needs a look. Tests should check that every code the library used to accept maps to a non-null handler and that the elementary codes go to `elementaryOnTop`. They should also check that an unknown code gives null and that stack results are unchanged.